When I type into the port field and then leave it, for example by tabbing to the next control, the dialog is meant to tell me whether that port is already in use. Today that check seems not to run when the field loses focus. Leaving the port field should show the port-in-use state reliably. Opening the field's own drop-down should still not count as leaving it.

In the constructor I install the dialog as an event filter on m_comboPort->lineEdit(). eventFilter calls ShowPortInUse when that line edit gets a FocusOut whose reason is not Qt::PopupFocusReason. But the editable combo takes the keyboard focus itself for its edit field, so the focus-out I care about probably reaches the combo and not the line edit. The hook then never fires when the user tabs or clicks away. The fix is to install the filter on m_comboPort and compare watched against the combo in eventFilter. I keep the popup-reason exclusion, so opening the list does not count as leaving the field. The busy check earlier in eventFilter only needs a widget whose window() is this dialog, and the combo is one, so it still applies. I leave the disconnect of editingFinished as it is.

A test should type a port name into the combo and move focus to another control, such as buttonRead, then check that the port-in-use indication appears. It should also open the combo's popup and check that nothing is shown.